The game has no way to silence its sound quickly. Players want a single key that mutes and unmutes everything. It should not pause the music, and the volumes they chose in settings should come back afterwards. It also has to work on machines with no sound output.

Today setVolume clamps the value to [0, 1] and pushes it straight onto the music or effects MixGroup. Nothing remembers the level, so there is nothing to restore after silencing. I could mute by pausing the groups, but that would stop the music's position and its queued next piece. Effects started meanwhile would also pile up and play later. Instead I keep musicVolume and effectsVolume as stored state, plus a muted flag. A single applyVolumes pushes either zero or the stored level to whichever groups exist. setVolume only stores the level and then calls applyVolumes, so a level set while muted is held until unmuting. The null checks mean a missing output is harmless.

The header needs setMuted, isMuted and the new members. The application binds M to toggle the mute and show a message. Tests should show that muting gives silence while the chain keeps advancing. Unmuting should resume the next piece where it had got to, at the stored level, and any volume set while muted should take effect then. Muting without an output should just work.